The memory budget for reading annotation files always reads the live system's limits, so a test cannot check how a real control-group limit becomes the refusal message. Today the test builds a budget by hand. The wanted outcome is that tests can run the real budget calculation against memory limits they supply themselves, and that a file too large for that budget is refused before it is read, with the right figures in the message.

Today `memoryBudget()` takes no arguments. It calls `qn_memory_limits::roomLeft()` against the real system and halves what is left. The test of the refusal message therefore builds a `Budget` by hand from a `Room` and `describe`. That leaves untested the step from control-group files, through the room left and the halving, to the number of MiB in the message. I want `memoryBudget` to take a `qn_memory_limits::Sources` argument that defaults to `systemSources()`. Existing callers stay unchanged, and a test can pass its own fake file reader and physical memory. I prefer this to a test-only overload or a global hook because `roomLeft` probably already accepts sources, so this simply passes them through. Because the header's default argument now names `qn_memory_limits`, the header must include `platform/qn_memory_limits.h`, and the source file can drop its own include of it.

The test should fake a cgroup v2 layout with a 1 GiB `memory.max` and 300 MiB in `memory.current`, plus a 603000000-byte file. It should then pin down the exact message ("more than 362 MiB, half of the 724 MiB" of the group limit "(1.0 GiB)") and check that `refused.bytes` is 0, which shows the file was refused before it was read.